Long background work can't be stopped: the progress dialog has no way to cancel. A silent emulator leaves the user waiting with no prompt, oversized documents give no clear refusal, and a failed rebuild can leave things half done. Users need to cancel, be told, and get all-or-nothing rebuilds.

This header holds the resource and message identifiers. The control IDs live in the 13xxx range, string IDs in the 22xx range, and message codes use the high-bit warning form (0x8000xxxx) or the error form (0xC000xxxx). The last entries sit at 0x80000011, MSG_BAD_OPTION_VALUE. To add a Cancel button to the progress dialog, I need a control ID, a button caption string, and a "cancelling" step label, so the dialog can show that a stop is in progress and not vanish mid-step. I also need three messages. One asks, after a given number of seconds without emulator output, whether to keep waiting, with Yes meaning wait. One refuses a document above a size limit given in MiB. One reports a rebuild that failed and was rolled back, carrying the database driver's text.

I start the new codes at 0x...30 so the block stays apart from the 0x...1x run. Each code's insert count is noted beside it, because the message-table entries have to match. Those entries, the dialog template, and the strings probably live in the .rc and .mc files and still need writing. A test should check that the codes and IDs don't collide with existing ones, that Cancel posts the cancel path, and that a failed rebuild leaves the database unchanged.